Two MusicXML round-trip cases are still listed as coming back otherwise after export and re-import, and should round-trip exactly. In one, two hairpins sit inside one held note, and the second one begun ends the first. In the other, an octave line starts at a chord written on another voice's staff. The exporter should write both faithfully, so the round-trip test covers them instead of excusing them.

WRITTEN_AGAIN_OTHERWISE is the round-trip test's list of scores whose re-import differs from the source. ImportExport-hairpins_inside_one_held_note and ImportExport-octave_lines_over_another_voice are on it, under a comment about hairpins inside one held note and an octave line's side. The exporter changes elsewhere address both. An octave shift now names the staff of the chord it begins at, not the voice's home staff. It optionally carries a default-y, and its stop is written on that same staff through the new octave_staff. Hairpins beginning and ending at the same chord get their own end found. So I take both names off the list and shorten the comment to what remains: squeezed-line system breaks, hairpins ending at once, and slurs.

Debussy's reflets-dans-leau stays on the list. Its comment now also blames the distances of its staves, which probably shift once octave lines move to the staff they name. The test itself pins the two cleared cases: their re-exported output must now match exactly. The cases still listed keep being excused.